When a track list row is shown before its texts are read, it keeps the empty texts for good. The list should fill in once the texts arrive, without losing the selection or scroll position. A sort asked for before then should wait until the texts are in.

Today `completed()` in CTrackListModel marks a row complete before it calls the completer, and the completer returns nothing. If the texts are not read yet when a row is first painted, the row is fixed with blanks and is never asked again. I'll have RowCompleter return bool and set `complete` from its result, with no completer counting as done. A row that still lacks its texts is then completed again at its next showing. The views also need a cue to repaint, so I'm adding `rowsChanged()`. It emits one dataChanged over every cell and does nothing when there are no rows. I don't reset the model here, because a reset would throw away the selection and the scroll position.

Callers have to change too. Every completer must now return a bool, and the listing code should probably call rowsChanged when tag reading or a folder change comes in. Sorting also has to wait for texts: SortKeys becomes optional and SortSlot returns false. Tests should pin down three things. A completer that returns false gets called again on the next data() request. One that returns true is called only once. rowsChanged on an empty model emits nothing.